A regular-expression search that runs past its time limit is simply abandoned with "Search abandoned: the regular expression is too costly for this text". The limits keep the window answering within a second, but a user with a large text and a legitimately slow expression has no way to get an answer at all. When a search runs long, the window should instead keep drawing itself, tell the user how to stop it, and wait on until the search finishes. Escape should stop the search and report "Search stopped". Meanwhile other input must not change the text.

Today SearchOptions carries only the search flags, timeLimit and replaceAllTimeLimit. In the search implementation, RunUntil waits on the worker thread until the deadline. If the work is not done by then, it sets abandoned and throws SearchAbandoned with the given message. The worker is left to stop at its next StopIf. So the time limit is a hard wall, and the only outcome past it is giving up.

I want the header to let a caller take over once the limit passes, without the search code knowing anything about Qt. I'll declare a small abstract interface, SearchPatience, with one method, WaitOn. It receives a waitFor(t) callback that blocks up to t and reports whether the search has ended. It returns true once the search ends, or false to give up. SearchOptions gets a non-owning pointer to it, null by default, so existing callers keep today's behaviour. A plain callback in the options is another option, but an interface documents the contract and lets the find bar install a QObject event filter.

On the GUI side, WaitOn loops on short waits while pumping events. It filters out input so the text stays as the search sees it, and it flags Escape to stop. Compiling stays capped at its 0.1 s and is never waited on; the comment should say so. A false return becomes SearchAbandoned with "Search stopped", and the comments on SearchAbandoned and the limits need rewording to match. The pointer must outlive the searches, and the worker is still left running when stopped. The test should pin down several things: with a zero limit, a patient FindPrevious and Count still return the right answers, the patience is consulted at least twice, and a ReplaceAll whose patience refuses reports "Search stopped".